The static constants on PushBoard (the cell count, the per-direction step offsets and the per-direction key table) use plain capitalised names: Cells, Step and Key. They read like types or member functions, and they don't match how constants are named elsewhere in the project, which uses a k prefix. The wanted outcome is that these constants follow that constant naming, and that every place using them, including the search, the key/replay helpers and the level generator, is updated to match. Behaviour must not change at all, and the whole project must still build.

PushBoard exposes three static constants: a cell count, and two per-direction tables. The step offsets are indexed by direction and iterated in range-for loops. The key bytes are indexed by direction and also searched with std::find. In this file the search uses the cell count to size its per-cell vectors. The constructor initialises m_crateMap, m_stamp, m_reachMap, m_corral and m_fence from it, and so does the Zobrist table. The count also bounds the wall-stamping loop and seeds reachSecond in expand. The step table turns a push direction into an offset. The names Cells, Step and Key look like types, which is why I'm renaming them to kCells, kStep and kKey, matching the constant naming used elsewhere.

I'm doing a straight rename, not adding compatibility aliases. Keeping the old names as aliases would leave two spellings in use and defeat the point. Every use has to switch over. That means this file, the pushes and corral file (collectPushes and corralPushes), the walk and letter helpers (appendWalk, keysOf, keysAsLetters), and the generator's region and pullCandidate. The declarations on PushBoard itself also need the new names. Anything I miss fails to compile, so the compiler finds the stragglers for me. I should still grep for the old names in comments and tests, since those won't break the build.

There are no edge cases in behaviour. The values, types and indexing stay exactly as they are, including the static_cast to std::size_t on direction indices, and reachSecond still starts at the cell count. Existing tests should pass without changes. If any test refers to the old constant names it has to be updated too. The useful check is that the solver and generator give identical results before and after, for example the same solution keys on a fixed level. The Zobrist seed is fixed, so hashing stays reproducible.